When the workspace folder, or a folder above it, does not exist yet, agent transcripts cannot be turned into notes. Two examples: XDG_DOCUMENTS_DIR names a folder that is missing, or ~/Documents is a link to a folder that has no scrivlane/ in it. Baseline transcripts that fail this way are dropped for good, and the history import gives back only a list of notes, so the page never learns that anything failed. The folder should be made the way saving a note makes it. The page should be told how many notes failed. A failure that may clear later should not be recorded as done.

Today agent_import_history answers with a bare JSON array of relative note paths, and the capture thread reports captured notes the same way. One tool test states the current behaviour on purpose. It points the workspace at a path below a plain file, so no folder can be made there. It then expects the import to return an empty array and the pending count to fall to 0. A baseline transcript that cannot be filed is quietly forgotten. The same thing probably happens when the folder merely has not been made yet, which is a normal state for a fresh install whose documents folder is missing or is a symlink.

I want two things. First, filing an agent note should make the workspace folder and its parents as an ordinary save does. Then a missing XDG_DOCUMENTS_DIR target or a linked ~/Documents is not an error at all. Second, real failures must reach the caller. The reply becomes an object with "notes" and "failed" instead of an array. That keeps the list of notes and adds a count the page can show, with no separate event. Errors from transcript conversion also carry a retry flag. A failure the system may recover from then leaves the transcript's offset unrecorded, so a later pass can try it again. Failures from the transcript's own content stay final.

In this test file the history-import test for every source now reads the list through ["notes"]. The second import, which finds nothing left to do, has to equal the full object with an empty notes array and failed at 0, not a bare empty array. I replace the old "dropped for good" test instead of porting it. Its premise, that an unfilable baseline disappears, is exactly what I am removing. The capture-thread tests cover the "told once and tried again" path instead, using an AgentChat symlink that leads out of the workspace.

The new tool test removes the workspace config so the default root applies. It sets up a linked ~/Documents that points at a real folder elsewhere which has no scrivlane/ inside. It then runs two cases under SCOPED_TRACE. In the first, XDG_DOCUMENTS_DIR names a nonexistent path, and the expected root is that path plus scrivlane. In the second, the variable is unset, so the root falls back through the symlinked ~/Documents. I make the variable's value a std::optional<std::string> so that unset and set can both be written in one table, which is why <optional> is needed. I create the symlink once before the loop, since both cases share the home.

Each case resets the agent store with an empty AgentStore, so the baseline is fresh and enabling capture reports exactly one pending transcript. It starts a new CmdTool and runs the import. The assertions are that failed is 0, that exactly one note comes back, and that the note's file under the expected root reads the same as the claude_code.md fixture. That proves the folder was made and the note landed where the default root resolves. The pending count afterwards must be 0, because this time the transcript was really filed and not thrown away.

Other pieces must move with this. The capture thread's events take the same object shape, and the capture-thread tests check captured[0]["notes"] and the failed count. The conversion tests read error().text and error().retry. The page code that consumes these replies probably still needs a look so that it handles the new shape.